Machine-file findings and machine summaries come out in Russian only. The desktop should be able to show them in English as well. Until it can, the tests and fuzz checks that print findings keep failing to build. They must say which language they want, so their expected Russian text stays pinned.

Today this test helper, LoadMachine, parses a machine text with ParseMachineText. It then expects no findings and prints the first one through FormatFinding(load.findings[0]) when there is one. A finding carries its sentence ready-made. Findings are turning into a MachineFault code with arguments, and the sentence is worded later by a language-aware layer under messages/machine_file_texts.h. After that, FormatFinding takes a Language first. A one-argument call no longer fits and this file stops compiling.

The fix here is small. I include the messages header and pass Language::Russian. Russian keeps the failure message the same as before, and the sibling tests that compare exact Russian sentences make the same choice. I don't add an English default, because a hidden default would blur which language a test pins. The same update is needed in the other tests and the fuzz checks that format findings or summaries. Probably a test elsewhere should pin the English wording as well.